Every path the program builds for its files looks up the user's documents directory, and each lookup rereads user-dirs.dirs from disk. The lookup should not hit the disk like that each time. It must still notice promptly when that file is edited, replaced or removed, so paths stay correct.

Today xdgDocumentsDir resolves XDG_CONFIG_HOME, reads user-dirs.dirs with readRegularFile and parses it, on every call. I want to cache the parsed directory and reread it only when the file changes. To tell whether it changed without reading it, I'll stat it and compare a stamp: existence, device, inode, size, and mtime and ctime in nanoseconds. stat follows symlinks, so the stamp is of the file the link points to. A stamp catches atomic replacement through the inode, and it catches most in-place edits through the times and size. The only miss is a same-size write within one clock tick, and I'll document that. I'll expose the stamp in the header as FileStamp and fileStamp, so other callers can check for changes the same way.

First I'll split the parsing into documentsDirOf, which works on the text. The cache is keyed on home, path and stamp, and a mutex guards it because workers call it concurrently. I'll leak the cache on purpose so that a call arriving during shutdown never touches a destroyed object. A missing file gives an empty result without a read. Tests should cover three cases: an edit is picked up, a replaced file is picked up, and deleting the file clears the result.